The startup test that starts a second copy of the program sleeps a fixed 1.5 seconds after launching the first copy. It then assumes the first copy holds the instance lock. On a slow machine that guess can be wrong, and the test becomes flaky. It should wait for real evidence that the first copy is up, and it should still finish promptly on fast machines.

Right now SecondProgramStartEndsAndLeavesTheFirstRunning starts `first`, calls QTest::qWait(1500) and then checks that the process is still running. Nothing ties that delay to the first copy actually taking the instance lock. If startup is slow, the second copy could start before the lock is held, and the test would fail for timing reasons alone. A sign I can watch exists: the first copy writes the shell folder entries only once it holds the lock, so the key at ShellFolderNameSpaceKey() under LocalMachine appears.

I'll poll with QTest::qWaitFor for up to 15000 ms. The wait ends when that key exists, or when the first process stops running, so a crash doesn't burn the full timeout. The existing state assertion stays where it is and still prints stderr. After it I add EXPECT_TRUE on the wait result, which pins down that the registration actually happened. The other startup tests that follow this pattern probably deserve a look too.